The end-of-test check on a simulated line (stop it, expect no failures, expect the right number of calls, expect it hung up) exists only in the LineTest fixture. Tests that hold a Transport directly cannot run that same check without copying it, so they drift.

Today LineTest::finish(calls) does the whole wind-down by reaching into its line member. It calls stop(), checks failures() is empty and calls() equals the expected count, then calls expect_hung_up(). All of that speaks only to the Transport, not to the fixture. A test that builds a transport with make_transport and no LineTest has nowhere to get this sequence and would have to repeat it.

I'll move the body onto Transport as finish(int calls) and make LineTest::finish a one-line call to it, so every existing fixture test keeps the same checks. Inside the member, the parameter named calls hides the calls() accessor, so the count check has to go through this->calls(). Transport's declaration in the header also needs the new member, which I still have to add. A test should finish a transport with the correct call count and see no failures. A wrong count should still be flagged.